In the descriptive and non-personal verb screens, each "?" explanation button sits beside its option frame as a separate column entry. This makes it unclear which frame it explains. Each "?" should sit at the right end of its own frame's title line, inside the frame's area. It must still work when that frame is disabled.

Today both views add each option frame to the `choices` row and then, as the next entry, add the `informa` button with stretch 0 and top alignment. The "?" therefore floats in the gap between two frames and could belong to either. Making the button a child of the group box would put it in the frame's corner. But a disabled frame disables its children, and the explanation has to stay reachable. So I keep the button as a sibling and lay it over the frame's top-right corner. A shared helper in the common widgets code puts both in one cell of a zero-margin QGridLayout: the frame fills the cell, the button is aligned `Qt::AlignTop | Qt::AlignRight`, and `raise()` keeps it painted above the frame.

The views pass the returned layout to `addLayout` with the frame's old stretch factor. `informa` gets a fixed 30×22 size so the button matches the title line's height. A smoke test per view should check that each frame's geometry contains its button's, with the same top and right edges.